When a help word follows an option that the argument parser gives a value to, such as `hold --display -h`, `status --json -h` or `mcp --tool -h`, the command runs instead of printing its usage. Any `-h`, `--help` or `--help=...` among a command's words should show usage. A user who wants the literal text `-h` as a value should write it joined to the option, as in `--reason=-h`.

Today `CommandTable::asksForHelp` builds an `ArgParser` from the words. It accepts `--help` as a flag or as an option, and `-h` only when it lands among the positionals. So after a flag like `--display`, `--json` or `--dry-run`, and after a value-taking option like `--tool` or `--reason`, the parser takes the help word as that option's value and no usage appears. Teaching the parser which options are flags per command would be fragile. The simpler rule is a plain scan over the words: any word equal to `-h` or `--help`, or starting with `--help=`, asks for help. The escape hatch is the joined form `--reason=-h`, since that is a single word that matches none of these.

That rule drops the `ArgParser` include. It also breaks an existing dispatch case that passes `--reason -h` and expects an acquire with reason "-h". That case has to change to a non-help value such as `-v`. Its leading comment still claims an option's `-h` asks for no help, so I need to look at that too. The help tests should cover a help word after each flag and in a value slot (`hold --for --help`), and a hold with `--reason=-h` should still run with reason "-h". The header comment has to describe the new rule.